The explanation for a flagged camera (outside the subnet, address conflict, plus the closing line) lives only inside the camera list model and is only available as a Qt string. Other parts of the main window, such as the notices and commands that react to misplaced cameras, need the same wording. That text should come from one shared, toolkit-neutral place, so the tooltip and any other message always say the same thing.

Today the list model's source file defines `FlagText(const CameraFlags&)` and returns a `QString`. It builds the text from string ids 204 (outside subnet), 205 (address conflict) and 206 (the closing line), joined with newlines, or an empty string when neither flag is set. Its header exports the function, so anything else that wants the wording has to pull in a Qt model header. The presenter-side code in app/ works with `std::wstring` and `LoadStrId`, not Qt, so that dependency runs the wrong way. I'll move `FlagText` into app/main_texts.h, returning a wide string, and delete the model's copy and its declaration.

In `data()`, `ToolTipRole` then wraps the result with `QString::fromStdWString`. The `Flagged` guard before that call stays in place, so an unflagged row still gets no tooltip. The header comment should point to main_texts.h. The shared version must keep the same order and the same empty result for no flags. A test should pin down the tooltip text for each flag combination, and that it is the same whether the model shows it or the app layer builds it.